The server settings dialog has no way to choose how the SMTP connection is secured: automatic, none, STARTTLS required, or TLS. It also cannot accept a server certificate that fails checking. Users with such mail servers cannot configure them. Both options should be selectable and should be saved with the server settings.

The model class for the server settings holds the list texts for Authentifizierung and Prioritaet as fixed six-entry arrays. It stores the current choice as the list's text, and laden and uebernehmen convert between that text and the integer index in TEinstellungen. I add a four-entry list for connection security whose order matches the TSmtpSecurity values, so the index can be stored directly. I also add a string field for the current text and a bool for accepting an unchecked certificate, defaulting to false. The helpers listenIndex and listenText only accept six-element arrays, so I make them templates on the array size rather than duplicating them.

The dialog gains a combo box and a checkbox, wired into insModell and vonModell like the existing fields. TEinstellungen probably still needs the two new members. The transport layer probably needs to honour them, and that needs a look. An out-of-range stored index yields an empty text, and an unknown text maps back to index 0 ("Automatisch"). Tests should pin down the round-trip through laden and uebernehmen for each of the four entries, plus the certificate flag.